The shared test support header carries scan helpers (a list builder, a finding collector, a whole-file scan wrapper) that belong with the scan tests, and it pulls scanner headers into every test that includes it. Meanwhile the hostile-input tests never check the plain scan of a file split into parts on several threads, never check that a caller who stops wanting findings actually stops the scan, and never send empty or breaks-only files through the scan. I want these cases covered in the hostile-input tests, and the shared header kept to generic file helpers.

Right now the hostile-input tests rely on `listOf`, `Collected` and `scanFile` from the shared support header. That header includes the list and plain-scan headers and an atomic just for these helpers, and `scanFile` wraps the answer in a `Scanned` struct that copies `FileStatus` and the line count out of the `ScanSummary`. The odd-content cases go through `expectFileScansLikeReference`. It loads the file again with `LoadFile`, asserts that the scan succeeded, and compares against `reference::scan`. Because of that success assertion, every case has to be a file that scans without error.

I move the three helpers into this file's anonymous namespace. `scanFile` now returns the `ScanSummary` itself, paired with the findings, so the `Scanned` wrapper can go and callers read `r.file.error` and `r.lines` directly. Then the shared header can drop its includes of the list and plain-scan headers and the atomic. I still need to confirm that no other test uses these helpers; the header's leftover socket helper and related includes probably go in the same tidy-up. `Collected::taken` stays atomic, because `cancelled()` can be asked from worker threads while `findings` is only appended from one thread.

For the odd-content table I add an expected `FileError` to each case, defaulting to `None`, and check it against the summary. That lets the table hold failure cases. Empty content should give `FileError::Empty`, and content of only `\r\n\n` should give `FileError::NoLines`, both with no findings. I compare against `reference::scan` on the bytes from `make()` directly, not on a second load of the file, so the test no longer depends on `LoadFile` agreeing with the scanner. I keep the line-count check against `LineList`. Other failures are the reader's job, and the file-operation tests already cover them.

`readWhileChanging` has only one caller, so I fold it into the lambda in the changing-file test. It keeps the 1000-piece bound so that a reader chasing the writer fails the test instead of hanging it. It also now expects `open` to succeed rather than quietly returning an empty string.

The cancellation test builds 200000 lines of `set r_a 1`, so every line matches, and asks the collector to stop after 10. It runs once with a single part and once with four, and expects `FileError::Cancelled`. The ceiling on findings is loose, fewer than 100000, because parts on other threads may still hand over batches already in flight. The test should show the scan stops early, not stops at an exact count.

The parts test is the one that matters most. A file cut into parts scanned on several threads must give exactly what `reference::scan` gives over the whole buffer, along with the same line count. I build a config that starts with a line followed by a blank run. It then has 900 lines of varied length, mixing `\r\n`, `\r` and doubled `\n` breaks, with runs of spaces or `b` that can form `b b` or a lone space across boundaries. It ends with a 5000-byte line and a match near the end. I use names `r_a`, `b b` and a single space so that matches can straddle seams. I run it for 2, 7 and 40 parts against read sizes of 64 and 4096, through a `ScanPlan` whose first field is four. That is probably the thread count, but I should check its declaration. Forty parts on a file this size should give tiny parts, which stresses parts that start inside a line or a blank run.